The axis-drawing code takes and returns 16-bit integers where nothing needs them. Label positions are computed as ordinary ints from the plot frame and screen metrics, then narrowed to 16 bits at every call. The "xor pass" switch of DrawAxes is a 16-bit integer that is only ever compared with zero. All of this is noise, and a large coordinate would be truncated without any warning. The label helpers and DrawAxes should use plain int coordinates and a true/false switch, and axes and labels should draw exactly as they do now.

At present OutTextFormat, BlankLabel and WriteLabel take their x and y as std::int16_t, and OutTextFormat even takes them as const references. DrawAxes reads plotFrame, axisScale and screenMetrics into plain int locals. It then builds labelRow and labelColumn with static_cast to std::int16_t and narrows axisX, axisY, left, right, top and bottom again at every WriteLabel and BlankLabel call. OutTextFormat hands its coordinates straight to gfx::outtextxy, which the gfx line calls in the same function already feed with plain ints.

So the narrowing has no purpose. It costs a cast on almost every line. It would also silently wrap a coordinate past 16 bits, though real screen sizes are probably far from that. The last parameter of DrawAxes, xorPass, is a std::int16_t whose only use is the test xorPass == 0 that sets drawing. It is a flag in disguise.

I will make the coordinate parameters int, by value, which is cheaper and clearer than a const reference to a short. OutTextFormat will return vsnprintf's int count directly. DrawAxes will take bool xorPass and set drawing to !xorPass. Every cast in DrawAxes then goes away. I could have kept std::int16_t and tucked the casts into a helper, but the values start as ints and end up at gfx calls that take ints, so the narrow type adds nothing. I am also leaving the std::int16_t in the menu code alone. The menu coordinates passed by pointer are a separate concern, and widening them would spread into PullDownMenu and others. That can wait.

The behaviour has to stay the same. Any value that fits in 16 bits, which covers every frame coordinate in practice, gives the same pixels. The label logic is untouched: the x labels go at axisX, left and right, and the y labels at axisY, bottom and top. drawing is still true on the normal pass and false on the xor pass. A crossing label is still written when drawing and blanked otherwise. The colours, the text styles and the arrowhead lines stay as they are. The one semantic difference is that OutTextFormat no longer truncates its count. vsnprintf returns the length it would have written, which can exceed the 140-byte buffer, and that count could never come near 16-bit limits, so callers see no difference.

Callers must change with it. Every DrawAxes caller passing 0 or 1 has to pass false or true. The MainMenu Build curves path already calls DrawAxes(..., false) now that it takes a PlotValues. PutMarkers and any other xor-pass caller still need a look to make sure they pass bool values. An int literal would still convert, so the build would not catch a missed one, but the intent would read wrong. The header declaring DrawAxes, WriteLabel, BlankLabel and OutTextFormat needs its prototypes updated to match, or the definitions will not link against existing declarations. Any other users of OutTextFormat probably still compile, since int return and by-value int parameters accept the same arguments, but I should check any that store the result in a std::int16_t.

A test should pin down that DrawAxes with false draws the axes and writes all three labels on each axis, including the crossing value when the crossing lies inside the frame. With true it should blank the crossing labels rather than write them. Capturing the gfx outtextxy and line calls against a fake backend, with fixed plotFrame, axisScale and screenMetrics, would let me compare the coordinates and strings before and after. A case where axisX lies outside left..right should show that no crossing label is emitted at all. OutTextFormat's return should equal the formatted length for a short string.